The test suites keep private copies of the same small helpers: reading a file's bytes, writing bytes to a file, opening a counseling file with scripted dialogs, and building an optionally password-protected ZIP archive. The CLI tests already carry their own byte reader, and new CLI cases need archives and the opening setup too. These helpers should live once in the shared test support, so every suite uses the same checked behaviour and no copies drift apart.

The opening tests define readAll, writeAll, the Opening struct and makeZip inside an anonymous namespace. The CLI tests define their own readAll. Both readAll copies ignore the result of QFile::open, and writeAll never checks how many bytes were written. So a test can compare "before" and "after" contents that both came from a failed read, or go on after a short write. I am moving these into the fixtures source and header as ReadBytes, WriteBytes, MakeZip and Opening. ReadBytes returns an empty array when the file cannot be opened, which the header states. WriteBytes asserts both the open and that the written size equals data.size(). Opening goes into the header as is, so the header now pulls in datamodule.h and studentfile.h, plus utility for std::pair.

In MakeZip I am dropping the vector of QByteArray copies. zip_source_buffer only keeps a pointer, and libzip reads it when zip_close runs. The entries vector is a const reference that lives until after zip_close, so pointing at data.constData() is enough, and I note that in a comment. I cast the sizes and the index to zip_uint64_t explicitly. Because the helpers use gtest assertions, the fixtures source now includes gtest.h and zip.h, so the support target probably needs gtest and libzip linked; that still needs a look. The callers switch over, and the existing opening and archive tests should pass unchanged.